Right now the PCM backend interface can list devices and open capture and playback streams, but it gives no way to reach a device's mixer for volume or mute control. Callers need that mixer for the default or a numbered device in either direction. Backends whose devices have no mixer should report that cleanly and give a reason.

LPcmBackend is the process-wide interface, and it is ALSA unless a test sets another. It offers pure virtual OpenCapture and OpenPlayback, which take a device number and return a stream, or null with an error string. Nothing on it reaches a mixer, so code that wants to change levels would have to go around the backend and lose the test substitution. I'll add OpenMixer(Direction, device, pError) and follow the same numbering: 0 means the default device of that direction, n means the nth. It returns a unique_ptr to the mixer type from a new include.

I'm making it a plain virtual with a default body instead of a pure one. That way existing backends, such as probably the test fakes, keep compiling and just report "no mixer". The default has to tolerate a null pError, as the other open calls do. The ALSA backend then overrides it. Tests should check that the base returns null with "no mixer", and that the ALSA override finds the right mixer for default and numbered devices in both directions.